The folder lock tests are harder to read than they need to be. Every expected outcome is spelled out in full at the point of use, the comments above each test run over several lines to say what one line could, and two of the left-lock rows are spread over four lines each because of their long names and qualified outcomes. I want the file made compact and in step with the tidier style of the neighbouring test files, checking exactly the same behaviour as before, so that a reader can see what is tested at a glance.

The file checks three things. Only one register can hold a folder at a time. A tarvel.lock left behind is either taken over at once, when it cannot be read, or reported with its computer, time and pid and taken over only when asked. And a takeover only replaces the lock it was told about. These assertions are sound. The problem is the noise around them: every comparison repeats FolderLock::Outcome::, the comments are two-line paragraphs, and the ComputerOfTheSameImage and ComputerOfTheSameName rows have to wrap.

I will bring the outcome enumerators into scope with a single `using enum tarvel::FolderLock::Outcome`. That lets rows and assertions say Taken, HeldHere and HeldElsewhere directly. A local alias for the enum type would still leave a prefix on every use, and a helper to build rows would add indirection for seven rows. The using-enum route needs C++20, which I should confirm the project already builds with. It probably does, since other test files are moving the same way. I also need to check that none of the three names collides with anything in tarvel or tarvel::test that the test sees through its using-directives.

In OneHolderPerFolder the locks currently sit in an inner block after the TempDataDir is declared. That block buys nothing. Locals are destroyed in reverse order, so declaring both locks after `files` already releases them before the folder goes away. I can therefore declare first and second together on one line and drop the block. One real difference follows: second will now be constructed before first.take() rather than after it. That is only harmless if constructing a FolderLock does not touch the folder. I need to look at the constructor to be sure it just remembers the path and defers all work to take(). The existence check on tarvel.lock still runs while first holds the lock, which is the point of that check.

For the row table I will shorten the two long names to SameImage and SameName, so every row fits on one line. Their content, expected outcome and computer name stay exactly as they are. Renaming them changes the generated test names under Locks/LockLeftInTheFolder, so any test filter or CI exclusion that names the old rows would stop matching and needs a look. The comment about the same disk image stays, because it explains why Qt alone would misjudge that lock.

The comments become one line each, keeping what each test or row type means: the @host and @machine placeholders, the take-over-on-request versus at-once split, and the rule that a lock written after the one told of stays. Separately, the includes get sorted alphabetically, putting named_rows.h before temp_files.h. The neighbouring test files are getting the same treatment with shorter comments, using enum and sorted includes, so this one should match them.

Nothing behavioural should move. The test should still pin down the following. A second lock gets HeldHere from both take() and takeOver() while the first is held. Empty, all-zero, truncated and pid-less locks are taken at once. Another computer's lock, including one from the same image or the same host name, reports its holder's computer, time and pid of 4242, and is left byte-for-byte intact until takeOver() returns Taken. Afterwards the file starts with this process's pid. Finally, a lock swapped in between take() and takeOver() survives and is reported as kassa-9. I will compare the assertion set against the old version and make sure every check is still there.